When a test page is chosen while Tf_panel::MarkNeeds is still walking a big board's panels, the app can crash. The new page replaces the scheme and its panels, and the walk then touches panels that no longer exist. Marking must survive a scheme switch partway through.

MarkNeeds takes a copy of io_viewer->Panels() as raw TIOPanel pointers. Before each panel it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so a big board does not freeze the window. Those pumped events can still deliver a queued load of another scheme, such as a test page picked meanwhile, and that load deletes the current panels. The loop then writes HasData and calls IOTypePanel() on freed objects. The only check after the pump is m_s.proto.Shutdown, which does not cover this case.

I copy the list into QPointer<TIOPanel> guards and skip any entry that has become null after the pump, so the remaining live panels are still handled. Dropping processEvents would bring back the freeze. Aborting the whole walk on any deletion would probably also work, but checking each panel is the smaller change. A test should switch schemes while the events are pumped and check that nothing crashes.